When a JPEG is re-encoded, only Exif, XMP, the Photoshop IPTC block and the ICC profile carry over. Comments, extended XMP, Ducky blocks and other application markers in the source are silently dropped, so tools that rely on them lose information. The output should keep the source's comments and application markers in their original order. Markers that describe the old encoding and would be false after re-encoding should not be carried over. Separately, an encoder that fails or is dropped before finishing must not leak memory.

Today TJpegMetadata holds four blobs: Exif, Xmp, Iptc and Icc. IsEmpty checks only those four, and the encoder writes only those. Anything else the source carried is lost. I want a list of raw marker segments, each a code plus the bytes after its length field, kept in source order. The loader can scan the file header up to the first scan and fill that list. It should leave out the blocks it already carries and anything bound to the old codestream: JFIF/JFXX, Adobe's transform, MPF and the JPEG XT boxes. A plain list in the metadata struct is better than more named fields, because the set of APPn uses is open-ended. An equality operator on the marker type lets tests compare segments directly.

On ordering, the encoder's JFIF header comes first. Then the application markers go out by number, with the known blocks before copied ones of the same number, so the Exif APP1 precedes a copied extended-XMP APP1. Comments go last. A marker whose code is neither COM nor APPn must be skipped on write, since the encoder writes its own tables. IsEmpty has to count the list too, or a file with only comments would lose them.

A test should encode a set of comments, Ducky APP12 and extended XMP APP1 with a stray DHT code, then check the exact segment order. It should also check that the table is absent. Separately, the encoder must release everything on every exit path. I also want a test that loops a constructor refused for size alongside encoders dropped before Finish with a large ICC profile, and bounds the growth of heap use.